Today only the main document gets incremental saves. Parts built by the composer, such as styles and relationships, also grow only at their end, yet every save writes them in full. The writer also holds a copy of each previous save's bytes just to compare prefixes, which stops the builder from appending to its own buffer. Saves should write only what is new for these parts too, without holding or comparing old data.

Right now a RawEntry can mark its first stablePrefix bytes as whole non-final deflate blocks. On the next save the writer memcmps those bytes against the previous save's data, which the slot keeps alive. That is fine for the main document. For assembled parts, though, the kept shared_ptr means the Assembly can never reuse its buffer, and comparing a large prefix on every save costs real time. I want the builder to be able to vouch for the prefix itself. So I'm adding a prefixLineage field to RawEntry. The contract is that two entries with the same name and lineage share the shorter one's prefix. A builder that rewrites anything before an earlier prefix has to start a new lineage.

The writer then trusts a matching lineage in place of the memcmp, and for such entries it drops its reference to the data. A mismatch, or a lineage on only one side, falls back to a full write. A zero lineage still compares bytes as before. The comment on stablePrefix needs updating to name the wider set of parts and the trust in prefixLineage. The tests should replace a growing entry with a fresh one under a new lineage that is at least as long as the old one, so that it would still fit the old slot. The writer must then not continue after the stale prefix.